When the send loop waits for the output buffer to empty near the end of each run, it checks in short steps through the event loop. At 115200 baud this costs about a tenth of a core. The loop should sleep cheaply through that last stretch and still follow on the instant the buffer empties, so the line never idles between runs.

Today WaitForEmptyOutput always calls hooks_.pump with EmptyOutputSleep. That sleeps in the event loop until shortly before the bytes are out, then looks in fine steps. Waiting for a posted event was tried before, and the window thread woke too late. The fine polling is what burns CPU. ComPort already has a mutex and a dispatch thread, so it can sleep on a condition variable that is signalled when `out` empties or the port closes. I want the line interface to expose a wait that sleeps until the buffer is empty or maxWait passes. The loop would use it only when the time left is at most kWakeMargin plus FineStep, and it would fall back to pump if the wait returns false. A line that cannot be waited on returns at once with OutBuffUsed()==0.

ComPortLine only has to forward the call to port_.WaitOutBuffEmpty. Flushing and closing must also wake any waiter; closing counts as empty. Tests should check three things. The wait ends when the last byte is handed over. It does not end while the line is held by Xoff. In the loop, pump is never asked for a short step.